The saved change log lists each write (time, source, page, setting, address, old and new values, status) but does not say which meter it went to. When settings are written to several meters, the log cannot tell them apart. Each saved row, and the log table, should name its meter.

Each change entry already has a `meter` field. The multi-meter test checks that entry 0 and entry 1 carry different meter suffixes ("#7" and "#1"), but `change_log_csv` drops that field, so the saved rows look the same apart from the values. The fix is to add the meter as the last column, both in the CSV and in the log window's table. Putting it last keeps the existing column positions. Existing readers that use `section(';', 3, 4)` still read the same fields, though open-ended `section` calls such as `section(';', 2)` and `section(';', 7)` now also pick up the new trailing column. Those other tests have to narrow their bounds and assert the new column against `change_log::current_meter()`, including table column 7.

In this test I want to pin down that the CSV has a header plus one row per entry, 3 lines in all, and that each row ends with its own meter. The row for the first entry should end in " #7" and the second in " #1", so a shared or stale meter value fails. The header probably needs a matching column name, which I should check.